Running a tool that starts a child of its own hangs the run for ever. A one-file packed tool is like this: its launcher starts the real tool, which inherits the output pipe's write end. When the launcher ends, the run keeps waiting for output that never ends. When the line handler fails, only the launcher is ended and the child lives on. If this program is itself killed, the tool's processes remain. A run should end when the tool ends, and no process started by the tool should outlive the run or this program.

Today RunHiddenProcess starts the tool with an inherited pipe. It drops its own write end so that "only the tool may hold a write end", then reads lines until the pipe reports its end. That end comes only when every holder of a write end has closed it. The tool's children inherit the handles, so a launcher that starts the real tool and then exits leaves the write end open in the child. The read loop then never returns. WindUp has the same gap. After the handler throws, it closes the read end, gives the tool kWindUpGraceMs, and calls TerminateProcess on the tool alone. Any grandchild keeps running, and so does anything the tool started if this program is killed outright.

I want everything the tool starts to be handled as one unit. A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE fits: I assign the tool's process to it, and its children follow. Closing the job handle ends them all, and because the kernel closes that handle when this process dies, it also covers being killed. I considered walking a Toolhelp snapshot for children by parent id, but that races with processes starting and ending, and it cannot act after this program has been killed. That leaves the hang: the pipe end still does not come while a child lives. So I add a small watch thread that waits on the tool's process handle and then calls TerminateJobObject. The tool's end then becomes the end of the output, which is the meaning the existing comment already gives it.

I'll wrap this in a ToolJob class that takes the tool's process handle, which the run still owns. End() terminates the job, waits for the watch thread (or for the process if the thread could not be made), then closes both handles. The destructor calls End(), so an exception path cannot leak the job. Order matters at the normal end: job.End() must run before tool.process is reset, because the watch thread is waiting on that handle. By then the exit code has already been read, and the tool had ended on its own, so kEndedExitCode only marks the leftovers. In WindUp, when the job holds the tool, I skip the lone TerminateProcess and let job.End() end the whole tree after the grace wait.

On the failure paths: if CreateJobObjectW, SetInformationJobObject or AssignProcessToJobObject fails (assignment can be refused under some nesting setups), I reset the job and fall back to the old single-process termination. HoldsTheTool() tells WindUp which case applies. If CreateThread fails, the job still exists and End still works, but the hang on a lingering child remains in that case. I'd also like to check how the tool is created. If it is not created suspended, a child it starts before the assignment would escape the job.

The tests need a tool that behaves like a launcher. The simulator gets a VTF_SIM_CHILD setting that starts a copy of itself with the same standard handles, which sleeps for ever, and that notes "child: <pid>" in the simulator's log. The test side needs a way to read that id from a scratch log, and a parent-id variant of OpenSimulatorChild, so that it can open the grandchild to wait on it and end it. VTF_SIM_CHILD also goes into the list of simulator settings.

The tests should pin down that a run whose tool leaves a child behind still returns, with the tool's own exit code. The child must end soon after, whether the run finishes normally or the line handler throws. The open handle count must stay where it was, and a child that does not end within a few seconds should be ended by the test so the next test starts clean.